Converting a National Grid easting/northing back to ETRS89 latitude/longitude through OSTN15 does not land where it should near the grid's east and west edges. Converting the answer forward again can miss the starting easting/northing by up to about 1.1 cm there, although it comes within 0.1 mm over the middle of the grid. The way back should be the exact inverse of the way forward everywhere inside the OSTN15 nodes: its answer should project back within 0.1 mm, edges included. Callers then get a position that reproduces the grid figures they started from, wherever in the grid it lies.

Today GridToEtrs89 iterates the OSTN15 shifts until they settle. It then turns the settled x and y into latitude/longitude with OsGridInverseSeries, which is the Ordnance Survey's inverse series on its own, unsettled. The comment there defends this: OSTN15 is defined with the inverse series alone. The cost is the series' own error. It projects back within 0.1 mm over the middle 400 km but misses by up to 1.1 cm at easting 0 and 700 km. The RoundTrips test lets that through with a tolerance of 2e-4 m between 200000 and 600000 and 1.2e-2 m everywhere else, and the fuzz target has a matching Ostn15Miss of 1 mm or 1.2 cm depending on easting.

The fix is to call OsGridInverse on GRS80 in place of the series. It is the settled inverse that already exists in the grid code and stops once its answer projects within 0.1 mm. I don't want to patch the series or add correction terms at the edges, because the settled inverse already does exactly what is needed. It keeps the same contract: x and y are finite and inside the nodes at that point, so only NoPosition can come back, and the NaN outputs on failure stay as they are.

The hard part is the Ordnance Survey test points. Their published results for the way back follow the inverse series alone, to 1e-10 degree, so they share its edge error. Their own forward file shows this. At TP31, easting 9.6 km, the published latitude/longitude goes forward to a point 3 mm east and 4 mm south of the grid figures the inverse started from. Once I settle the answer, comparing degrees to the published result within 1e-8 would probably fail there, since 1e-8 degree is about a millimetre. The new test has to say what is actually true.

So for each point I first check that the inverse is Ok and that its answer projects back onto p.gridEasting/p.gridNorthing within 1e-4 m. Then I check its offset from the published result. I project the published latitude/longitude forward, and the difference from my answer projected forward should equal the OS's own miss, p.easting − p.gridEasting and p.northing − p.gridNorthing, to the millimetre. That ties my answer to the published figures through the OS's two files and does not just loosen a tolerance. The direct 1e-8 degree check stays, but only where the OS's own miss is within a millimetre (std::hypot against kMetres), so the middle of the grid is still pinned in degrees. The comment on the tolerances also needs rewording. The published degrees come from millimetre eastings/northings, so 1e-8 degree is as close as they can agree; the old note that "the method gives them to 1.1e-10" no longer holds.

RoundTrips can then drop the easting-dependent tolerance and use the same 0.1 mm everywhere. Its comment should say that the edges are included and why. The fuzz target's Ostn15Miss becomes a flat 1.1e-4: the settled inverse's 0.1 mm plus a little room for the shift iteration, whose own stopping error is far smaller.

Several comments elsewhere need to move with the code. The GridToEtrs89 declaration should describe it as the exact inverse of Etrs89ToGrid. The comment on OsGridInverseSeries should stop calling it "the inverse OSTN15 is defined with" and say that GridToEtrs89 settles its answer instead. The comment inside GridToEtrs89 should explain the 1.1 cm miss at the edges. Callers that round-trip reference strings may deserve a look too, in case they assumed the old centimetre slack.